Labels in crowded plots are tested against each other by their ink only. A text with no descender can therefore sit right on the capitals of the row below, and labels end up touching or too tight. The clearance checks should use each label's full glyph box instead. With the stricter spacing, the labels of lines that a column has no row for can now look for places of their own, and fewer labels should be left out than before.

Today `placedfree` takes both `glyph(i, s.at)` and `inked(i, s.at)`. It checks other texts against the inked box `k` and checks leaders against the glyph box `b`. The old comment admits the looseness: texts meet by their ink, so one may rest on the capitals of the row below. The fix is to pass `b` to `textfree` as well. `k` then has no use in this check.

Changing only this check would leave the rest inconsistent. The `cover` boxes built in `eachplace` and `levelcolumn`, and the box that `put` adds to `taken`, are all built from `inked`. They need to use `glyph` too, so that what is stored matches what is tested. `inkat` can probably keep the inked box for its own purpose.

The probability-plot panel test pins a count of 44 left-out labels and expects the rightmost line's label to be absent. The test should instead check that every label stays inside its panel, that the leftmost line's label appears in every panel, and that the NOTE reports a positive count below 44.